The same small helper that reads a dialog control's text into a std::string is copied word for word into the grep dialog's file and into the file that holds the build, run, tool-arguments and project dialogs. Two copies can drift apart, and every new dialog is tempted to add a third. I want a single shared way for any dialog to read a control's text, with identical behaviour, so the dialog code is simpler to maintain.

Today each file declares its own ItemText inside an anonymous namespace. It calls GetDlgItem, sizes a std::string to GetWindowTextLengthA plus one, fills it with GetWindowTextA, and shrinks it to the count that call returns. CGrepDialog::OnOK uses it for the search text, the file pattern and the directory. The other dialog file uses it in CBuildTargetDialog, CToolArgumentsDialog, CRunDialog, CSelectProjectDialog and CConfigureProjectDialog. The body is the same in both files. I could keep both copies, but moving the function into the framework's dialog code means every CDialog user gets it. I keep it a free function taking an HWND and an id, not a CDialog member, so the call sites only change the name. I call it DialogItemText so it doesn't collide with any remaining local ItemText while the move is in progress. It is declared in the dialog header, which now includes string, and defined after StaticDlgProc.

The behaviour must not change. An empty control still gives an empty string, so the grep dialog keeps the old directory when the field is blank. Callers that truncate with substr(0, 80) or substr(0, 128) keep doing that themselves. ListText stays local because only one file uses it. Any other file with its own copy of ItemText probably should move to the shared function too, and I still need to check for those. A test should confirm that an empty control, a short text and a long text round-trip exactly, with no trailing NUL kept in the result.